The template archive exchange keeps its progress in loose fields spread across the link session and the per-exchange session: a bare integer step, a repeat counter, a pending flag, and a template index and count. It also reads back the clock findings it has just written to decide what comes next. As a result, the archive's position across a run is hard to follow, can hold meaningless values, and leans on findings that should only be reported to the caller. The archive's progress should be one coherent record with named steps that lasts the whole run, and findings should only be written, never read back.

Today the archive handler drives a small machine through `link.ArchiveState`, which holds the raw integers 1 to 4 from a file-local enum, and `link.ArchiveRepeats`, which a `moveTo` helper resets. The template index and count it works through sit in the `ExchangeSession` (`ArchiveTemplateIndex`, `ArchiveTemplateCount`), not with the rest of the archive state. The poll reader parses the user id straight into `link.learned.templateUserId`. Later steps read it back through `link.templateUserId()`, and whether the exchange is done depends on `link.justRegistered()`. The switch needs a `default` branch because nothing stops the state from holding another value, and the test fixture really does set it to 0.

The link session is meant to follow a simple rule. The handlers only write `learned`, for the command's caller to keep, and anything a next request needs comes from the inputs or from the archive's own place. The archive handler breaks that rule, so I will give the link session one archive-place object whose `Step` is a scoped enum. That object owns the step, the repeat count, the pending flag, the registered user, the template index and the count. The handler then asks it questions (`step()`, `registered()`, `userId()`, `templateIndex()`) and reports events to it (`registration`, `counted`, `noCount`, `templateKept`, `stayed`, `end`). I keep `learned.templateUserId` and `learned.justRegistered` as written findings, because the caller still wants them. I prefer this to simply moving the index and count onto `LinkSession`, because the repeat limit and the move to the final notice after the last template are rules of the archive itself. They belong together rather than scattered across handlers.

In the poll reader I parse the user and the index into locals, and only commit them once both parse. A type mismatch then no longer leaves a half-written user id in `learned`. If a reply carries several registrations, each one is handed on and the last one wins, which matches today's behaviour. `ExchangeDone` now follows `archive.registered()`. In the template reader, `templateKept()` takes over incrementing the index, clearing the repeats and switching to the final notice once the index reaches the count. I will need to check that it uses the same `>=` comparison.

Some behaviour needs care. When the repeat limit is hit, `stayed()` used to call `endArchive`, which reset the step to Poll and cleared the repeats. Now `stayed()` returning false has to leave the place reset on its own, and I still need to confirm that it does. An ACK on the final notice goes back to Poll. The handler should now clear `justRegistered` itself instead of leaving that to the exchange as it sends the next poll. The Out direction used to set pending and move to Poll separately, and `begin()` must cover both. A HYG reply still restarts at Poll whatever an earlier clock left behind. With the scoped enum, the switch covers every step, so the default branch can go.

Other code changes along with this. `LinkSession` includes the archive-place header and drops the old fields. The exchange probably builds the next archive request from the place rather than from `learned`. Accessors such as `templateType()` and `templateCount()` also seem to be going away, so the tests should read `link.learned` or `link.inputs` directly.

The tests should pin down the full walk through the named steps: Poll, then Count, Templates, FinalNotice, and back to Poll after ACK. They should check that `justRegistered` is false after the ACK without the test clearing it, and that the next request asked for is HYG. The fixture should start from a leftover FinalNotice to show that the Out direction starts the archive afresh. It would also be worth covering the abandonment after repeated unchanged replies, and a poll reply with a malformed registration.